In the payments register form, the hint shown in the info line for the control under the mouse disappears as soon as the mouse moves over that control. The hint should stay visible while hovering a control, and clear only over the empty background.

In eventFilter, Enter and MouseMove both look up the object in m_suggerimenti and put its hint in ui->panInfo. A MouseMove on an object in m_sfondo clears the line instead. The trouble is that a move over a control is not accepted, so it probably travels on to the background panel behind it. That panel is in m_sfondo, so it empties the line right after the hint was set. I put the background check first: a move on m_sfondo clears the line and stops there. A plain move with no buttons held, over an object in m_suggerimenti or m_anello, I accept and return true so it does not reach the panel. A field in m_anello with no hint then leaves whatever text is already shown.

I don't try to skip the clear in the background handler. It has no clean way to know whether the move started on a child. The no-button condition matters. Moves with a button held, such as a text selection drag, must still reach the widget. This needs QMouseEvent for buttons(). A test should check three things: the hint stays while moving over a control, moving onto bare background clears it, and dragging a selection inside a field still works.